Opening a large layer file is slow and memory-hungry. With around a million objects, most of the opening goes into building the spatial index one object at a time. The saved index is also copied whole into memory first, which is about 48 MB at that size. On top of that, the object table of a current-format file is read twice before the nodes and texts load: once to check the stored vertex layout and once to check the rows.

Opening should be markedly faster and lighter. The outcome must not change: the same objects are indexed, refused rows are still reported, and an index that is out of date is still rebuilt.

Right now `OpenFile` calls `WeighStoredLayout` for every file. For a current table that means a full scan of `_MapGeoData`. `ReadStoredRows` then scans the same table again to check and load the rows. After that, `ReadIndexFromFile` prepares a statement for `SelProperty` at ROWID 2 and takes the whole value through `ColumnBlob`. It calls `IndexInsert` once per record, and rebuilds from `sound` the same way when the counts disagree. The per-entry inserts are what dominates at a million objects. The blob copy costs a buffer as big as the index.

For the table pass, the weighing is now split into `WeighStoredRow`, which takes one row's columns, and `kStoredLayoutColumns`. That lets me weigh inside the checking scan. I'm adding `CheckRows`, which checks the rows in a given layout and fills the evidence in the same pass. For a non-old table, `OpenFile` calls `CheckRows` in place of `WeighStoredLayout` and keeps the result in `m_OpeningCheck`. `ReadStoredRows` then uses that result when it was made in the layer's layout. Otherwise it falls back to its own pass; a user may choose the other layout after the disagreement prompt, for example. Old tables keep the plain weighing, since their rows are not checked that way.

`m_OpeningCheck` has to be reset at the start of every opening, so a stale check from an earlier file can never serve. It also has to be reset on the failure path where the read-only reopen fails, so a dead result is not held. `FindStoredRowFault` becomes static and takes the layout, so it can run for a layout other than the layer's.

For the index, I'm replacing the inserts with one bulk `CRTree::Load` of collected branches. A helper, `branchOf`, filters with `IsIndexableRect` and builds the enclosing float rect. A second helper, `indexSound`, does the bulk rebuild from `sound`. To avoid the whole-value copy, I read the saved records incrementally with `sqlite3_blob_open` and `sqlite3_blob_read`, in runs of 1024 records through one small buffer. The alternative of keeping the statement and looping over the column pointer would still copy the full value, so I'm not taking it.

There are several edge cases. If the value is not a blob or text, the open fails and yields no records; closing a null handle is harmless. If a read fails, I break, and the shortfall against `sound.size()` triggers the rebuild. `ReadRecord`'s result no longer matters, because each run slice is always full-sized. I compare what `Load` reports against what was offered and flag `kIndexOutOfDate` on any difference. When nothing is saved, I bulk-load `sound` and write records for exactly the indexable entries, in id order, as before.

A test should save an index longer than one run; 2600 rows covers two full runs and a partial one. It should then replace `SelProperty` with NULL, an integer, and a short text, and open each variant. In every case the object count must hold and a wide search must return each id exactly once. A small probe must also find only its own square, to confirm the bulk-loaded tree keeps correct rects.